When the settings point one of the optional tab tables at a table that the plan database doesn't contain, opening the tables fails in an unhelpful way. The user should instead get a clear error that gives the missing table name, the configuration key that names it, the configuration file, and the database file. That way they can fix the setting themselves.

In openOptionalTables, the three tab-table datasets are closed, their names are assigned from names, and then each one is opened and set to key-only updates. An entry in names is probably left empty when the configured table is not among the plan's tables. Opening a dataset with an empty table name then fails somewhere deep in the data layer, with a message that says nothing about the configuration. I'll loop by index so each table lines up with its config key: Tab6Table, Tab5Table and Tab4Table in that order, which is 6, 5, 4. An empty name throws a DatabaseError. The message re-reads the raw configured name through readTabTable on a ConfigFile of configFileName(), because the list entry itself is empty. It also names Config::Key::TabTable(key), the config path, and the connection's file, all as native paths.

This needs data/errors.h and QDir. Throwing before the open means the earlier tables stay open and the later ones stay closed. The caller probably handles DatabaseError already, but that needs a check. A test should set a nonexistent table under one key and check that the message names that table, that key, and both files.